The precondition check before writing machine data passes when the controller's operating mode ($MODE_OP) or program state ($PRO_STATE) cannot be read. A failed read proves nothing, so the interlock should count as not met. The user should see a distinct reason saying which variable could not be read, alongside the existing reasons. This keeps data from being written to a machine whose state is unknown.

Today CheckPreconditions calls Trell().ShowVar for $MODE_OP and $PRO_STATE. It only adds a reason when the read succeeds and the text lacks #T1/#T2 or #P_FREE. If ShowVar fails, the condition short-circuits, no reason is added, and bOk stays true. The existing test UnreadableVariablesCountAsPassed even asserts that behaviour. I want each read split into two outcomes. A failed read adds its own reason, "ModeSelectorNotRead" or "ProgramStateNotRead", and clears bOk. A successful read keeps the existing content check. I could reuse "ModeSelectorSwitchNotT1T2" and "ProgramNotCanceled" for the failed case, but that would tell the user the switch is in the wrong position when we simply don't know.

Each new reason is looked up as a text key, so the key list in this file must gain both. While there, I add "RestoreInvalidBackup" and "RestoreNoLine", which other work probably needs. I also rewrap the long line. The test should flip to CountAsNotMet. It should set the variables to values that would pass (#T1, #P_FREE) while forcing reads to fail, so that only the read failures decide the result. It then checks that CheckPreconditions returns false and that both reasons appear in that order.